The help text's account of what follows a sound file's announced samples is too loose, and it says the wrong thing about WAV, AIFF and AU files written without knowing their length. It says only "chunks or tags", so a chunk header followed by more audio seems to count as metadata. It also says such streamed files are always read to their end, even when whole chunks or tags follow the stated size. The help should say exactly when trailing bytes count as metadata and when they count as extra frames that draw a warning and exit code 1.

Right now the help says an input whose header announces fewer frames than follow is rendered as far as the header says, with a warning, "other than chunks or tags". It also says a WAV, AIFF or AU with a sound size of 0x7F000000 or more is read to its end, and so is a CAF whose data size is -1. The reading is getting stricter. Trailing bytes count as metadata only when they are whole chunks or tags that run exactly to the end of the input. Something that only looks like the start of a chunk and is then followed by audio counts as audio. So does a chunk that the end cuts short, a chunk whose size reaches past the end, or a chunk with a stray byte after it. The help has to say "whole chunks or tags to its end" so that users can tell which case they are in.

The streamed-length sentence needs the same rule. A never-closed WAV, AIFF or AU is still read to its end, unless whole chunks or tags follow its stated size all the way to the end, and the CAF case stays as it is. I am rewording these two sentences in place rather than adding a separate paragraph, because the rule is the same one applied twice. The rest of the paragraph is only re-wrapped, and its wording does not change.

The tests should pin down the edge cases that the wording now promises. A missing or present pad byte after an odd-sized chunk is still metadata. An AIFF chunk size is read big-endian. A lone byte after an AU's data counts as audio. ID3v1, ID3v2 (with a footer) and APE tags count only when they end the input. A stated size followed by a fake chunk and then audio must warn with the frame counts. A never-closed WAV whose first samples look like a chunk must still be read whole, matching how libsndfile reads it.